The Win32 file tests are out of step with the formatting style used in the rest of the code. Several lines run past the project's column limit: the stream function table, the open-mode table, a long path built for the refused-open test, and a few calls and loops. The seek-target switch also puts whole case bodies on single lines. Please bring this test file into line with the project's formatter output without changing what any test does. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

The test file works as it is. MakeScript builds a random sequence of reads and seeks. RunScript replays it against a stream and a ReadModel and compares the results. The individual TEST_F cases cover the open modes, cached sequential reads and failed opens. The trouble is only layout. A number of statements sit on single long lines: the DataStream initializer in Win32Stream, the modes array, the RunScript call, the ASSERT_EQ around stream.Functions.Read, the Sleep polling loop and the longName concatenation. The switch in MakeScript also packs each case label, assignment and break onto one line. The formatter now used across the sources would lay all of these out differently, so the file does not pass a format check.

I'll apply the formatter's layout rather than hand-wrapping to my own taste. The aim is for the file to match what the tool produces, so the next run leaves it alone. The same pass is probably going over the Win32 file source, the PCM wave decoder, the wave chunk reader and the converter kind table. All of them need the same kind of rewrapping so the whole set is consistent. Hand-tuned breaks would just be undone the next time the formatter runs.

The formatter makes a few specific choices. Each case in the seek-target switch gets its label on one line, the assignment indented below it, and break on its own line. The nested conditional that computes the seek offset keeps its three-way shape, with the first condition padded so the question marks line up. Long argument lists break after a comma and continue aligned under the opening parenthesis. The open-mode initializer moves to a continuation line after the opening brace. The string concatenation breaks after a plus sign and aligns under the first operand.

There are a few places where I need to confirm the layout changes nothing. The polling loop in SequentialCachedReadsComeFromTheCache has no braces, so moving Sleep(20) onto the next line must leave it as the loop's only statement. The indentation makes that clear, and it still sleeps only while the byte count is short. Wrapping the ASSERT_EQ arguments happens inside the macro call, so the expression it compares stays the same. Every case in the switch keeps its break, so there is no new fall-through. The ternary keeps the same order of conditions: origin 1 subtracts model.position, origin 2 subtracts model.size, and anything else passes op.offset through. The longName string still joins the same pieces in the same order, so the refused-open test still gets a name too long for its record.

No identifiers, literals, comments or control flow change. Seeds, script lengths, mode flags and expected values all stay as they are. That is what makes this reviewable as pure formatting. A reviewer should be able to check that only whitespace and line breaks differ.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing Win32File tests still build and behave the same, and that running the formatter over the file afterwards reports nothing to change. If the project has a format check in its build, this file should now pass it along with the other reformatted sources.